Two keyboard problems in our custom surface. First, in a group laid out as a grid, such as the language cards in the setup wizard (two columns of three), Up and Down act like Left and Right and only step back and forth in reading order. Someone expects Down to go to the card below. Second, when Tab or Shift+Tab lands on a text field such as the folder field, the caret stays wherever it was, so typing adds to the old path instead of replacing it. Windows dialogs select the whole text on Tab, and we should match that.

Today `stepInGroup` collects the visible members of the focused control's group, orders them with `readingOrder`, and finds the focused one's index. The switch then handles the keys: Home and End go to the ends, Left and Up both go to the previous member, and every other key goes to the next. Tabs stop at the ends and other groups wrap. The row layout never comes into it, so in a grid Down from the first card goes to the second card on the same row, not to the card below. `moveFocus` calls `focusItem` on the next stop and does nothing more, so an edit keeps its old selection.

For the grid, I want Up and Down to look at geometry. I will keep the rects in reading order next to the ids and write a helper, `verticalNeighbour`. It counts a member as being in a row when that member's vertical middle falls inside the row's top and bottom. It picks the nearest row ahead in the direction of the step. If there is no row ahead, it wraps to the farthest row behind. In the chosen row it takes the member whose horizontal middle is closest to the current one. When every member shares one row, it returns -1, and I fall back to the existing switch. That keeps Up and Down behaving as Left and Right in a single-row strip like the main window's language segment, as a radio group does. I could have computed columns from an index and a column count, but the cards may not be uniform and the helper should not need to know the layout. Geometry also covers a last row that is not full.

There is an edge case in the old code. If the focused member is hidden or disabled, the `std::find` returns `count`, and `ids[target]` could then read past the end. Since I now also index `placed[here]`, I return false early when `here == count`. Ties in horizontal distance go to the first one in reading order, because I only replace the best on a strictly smaller distance. Left, Right, Home and End stay in reading order.

For Tab selection, after `focusItem(id)` in `moveFocus` I send `EM_SETSEL` with 0 and -1 to the edit window. I only do this if the stop is an edit and `focusId_` really is that id afterwards, since focusing might be refused. Setting focus on the field directly, for example by a click, should not select anything. That is why this belongs in `moveFocus` and not in `focusItem`.

The keyboard test for the wizard cards needs a new sequence. With card numbers counted from the first card, starting on card 0: Right goes to 1, Down to 3, Down to 5, and Down again wraps to 1. Up from 1 wraps to 5, Up again goes to 3. Left from 3 goes to 2 in reading order, and Up from 2 goes to 0. Then Left wraps to the last card, Home goes to card 0, End to the last, and Right wraps to card 0. On the main window's one-row segment, End followed by Up should choose the second-to-last language.

A new test should put the caret at the end of the folder field with nothing selected. It should then reach the field by Tab from the language segment and by Shift+Tab from the Browse button, in the main window and in the wizard, and check that the selection runs from 0 to the text length.